When another draft2srt run holds the same folder for longer than a run is willing to wait, nothing pins down what the user sees. The run should say once, in Chinese and English, that it is waiting. After the 60-second limit it should give up with the usual two-line refusal, leave the old transcript untouched and leave no stray files behind.

The message-line tests check every cause and step through one table test, EachCauseAndStepPrintsItsTwoExactLines. A run that waits on another run's hold of the folder probably has no row there, and it should not get one. Reaching the give-up path takes the full one-minute limit, and that is too slow to repeat inside a table. So I'll write a separate test and say in its comment why it stands apart. To simulate the other run, I open the folder itself with O_RDONLY | O_DIRECTORY and take flock LOCK_EX on it. I keep that descriptor open until run_export returns, then close it.

The test compares stderr exactly, using the same prefixes and joined_lines helper as the rest of the file. It should show one waiting pair, not one per retry. It should then show the refusal pair, which names the 60 s limit and tells the user to run again once the other run finishes. After the run I check that the transcript still reads "old transcript" and that the folder holds only the draft and the transcript. That catches any temporary or lock file the waiting run might leave behind.